Every inference entry point (tokenizer, language ID, MWT boundaries, seq2seq greedy and beam, the character LM, coref) turns on LibTorch's inference mode directly. Any extra per-thread setup that inference needs therefore has to be repeated in each one, and an LSTM run reached by another route gets none of it. Inference should be entered the same way everywhere, from one project-level place, and the LSTM should prepare its thread itself. Separately, the tokenizer's per-character scoring is hot and computes each head's log-sigmoid tail twice. It should do less work while producing exactly the same scores as LibTorch.

Each `labels`, `predict`, `word_starts`, `greedy`, `beam`, `encode`, `encode_many` and the coref `build` step opens a `c10::InferenceMode` guard, and every file but the seq2seq one includes its header. That ties every call site to one LibTorch mechanism. Whatever else a thread should have before running a network, such as threading or allocator settings, would have to be copied into each of them. I want one guard type under `nn/` that wraps inference mode and whatever per-thread preparation goes with it. Every entry point then swaps `c10::InferenceMode guard;` for `nn::InferenceGuard guard;` and includes `nn/inference_guard.hpp`, in place of the c10 header where that was included.

The LSTM is the piece most likely to be reached by a path that skips those entry points, so `Lstm::run_on` calls `prepare_inference_thread()` first, before its shape check. I am keeping that preparation as its own function rather than having the LSTM open a full guard. It can then run inside an outer guard without nesting a second inference-mode scope, and it has to be cheap, and probably idempotent, when called again on a thread that is already prepared. The new header still needs writing, and I need to check that nothing else in the tree still uses `c10::InferenceMode` directly.

In the tokenizer, each unit computes `log_sigmoid(x)` and `log_sigmoid(-x)` for the token head, for the sentence head, and for the MWT head when `config.use_mwt` is set. Both values come from `min(±x, 0) - log1p(exp(-|x|))`, and `|−x| == |x|`, so the `log1p(exp(...))` tail is identical. A helper `log_sigmoids(x, of_x, of_minus_x)` computes the tail once and returns both values. That removes one `exp` and one `log1p` per head per character. Because it is the same float expression on the same operands, the results stay bit-identical to the old per-call path, which is the point: scores must keep matching LibTorch. Edge cases are large `|x|`, where the tail underflows to zero and the result is just `min(±x, 0)`, and zero, where both outputs equal `-log1p(1)`.

Tests should check that tokenizer labels are unchanged on fixture text with and without MWT. A unit check should confirm that `log_sigmoids` matches LibTorch's `log_sigmoid` exactly for both signs, including at zero and at large magnitudes. Another should cover calling an LSTM directly on a fresh thread and confirm it behaves the same as going through a guarded entry point.